When memory runs short in the middle of deleting or inserting rows or columns, the sheet can be left half changed. Lines may be moved but not cut, cells may be emptied, the locked panes may have shrunk, and the last undo may be gone. Users need every structural command on a large sheet either to complete or to report that it did not. When it reports failure, the cells, names, formats, size, saved flag and undo must be exactly as they were, and the program must not be killed.

Today DeleteRows saves its undo first, which discards the previous one. It then moves the doomed block to the end with MoveRowBlock, empties those trailing rows with ClearRowCells, shrinks the fixed rows when needed, and calls SetRowCount. Any of these steps can throw std::bad_alloc partway, and nothing puts the earlier steps back. DeleteCols and the insertion paths have the same order of work. There is also no cheap way for a test, or for the command layer, to tell whether a failed command left the sheet untouched.

My plan is to record a TSheetMark (the Saved flag and a change counter in TSheetCells) before the operation. I also set the old FUndoItem aside instead of freeing it. The move and cut go into CutLines, which moves the lines back on failure and restores the panes, the old undo and the change count before rethrowing. Insertion gets FillInsertedLines, which removes the fresh lines if filling them fails. If the new undo's HiddenRows capture runs out of memory, I drop only that undo and let the deletion go ahead. A one-case sheet keeps its row, so ClearRowCells now empties only the lines the deletion leaves behind. Column format setters have to call NoteChange so that the counter sees format edits. DocumentState exposes a single value to compare before and after a command.

Tests should cap memory at several margins and run every insert, append and delete, plus its undo. Each must either succeed with the right result or leave the sample of cells, formats, undo kind and saved flag unchanged.